Several extension types reject constructor arguments by hand-copying the same "takes no arguments" check, each with its own message constant. `_TempStore` is one of them. These should share a single helper so the check and error wording are written once and stay consistent across types.

Right now `storeInit` checks `PyTuple_GET_SIZE(args)` and, when kwargs is present, `PyDict_GET_SIZE(kwargs)`. If either is non-zero it raises TypeError using `msg::kNoArguments`, which is the string "_TempStore() takes no arguments". `_ParserContext`, `XInclude`, `_ParserDictionaryContext`, `_ExsltRegExp` and `_ParseEventsIterator` each carry the same block with their own text. I am moving all of them onto one `refuseTupleArguments` helper from `core/args.h`. It takes the type name plus args and kwargs and returns a negative value on failure. This file then needs that header included and loses its local `kNoArguments` constant. The other message constants stay.

I prefer this to keeping the per-file constants because the inline condition is easy to get subtly wrong, and each copy could drift in its wording. The helper's exact message is the thing to check. I should confirm it still formats "_TempStore() takes no arguments". A test should construct `_TempStore` with no arguments and expect success. It should also pass one positional argument and, separately, one keyword argument, and expect TypeError with that message each time.